The binary comparison tests, like the rest of the suite, adjust comparison tuning through a bag of loose settings. The worker count is a plain unsigned, so any number can be passed even though only one or two workers mean anything. How files are reached (mapped or read) is also tucked inside the tuning, even though it is a property of opening the files, not of comparing them. The tuning should hold only real comparison choices, with the worker choice limited to its meaningful values. File access should be passed to the comparison separately. The tests should keep covering the same mapped/read and one-/two-worker windows.

Today the parameterised BinaryCompare fixture builds a CompareTuning, sets windowSize, then `tuning.access.map` and `tuning.workers` from an unsigned in the Windows struct, and calls RunBinaryCompare with the paths and the tuning. PrintTo prints the worker count as a number and picks "worker" or "workers" by testing for 1. The runner then hands `tuning.access` to both file windows and to SecondWorker's plan. But the windows are built from files that are already open, so access really matters only where the files are opened. And WantsSecondWorker compares workers with 1 and 2, so any other value quietly falls into the automatic case.

I am replacing the count with a Workers enumeration that has One and Two. Passing access as a separate FileAccess argument to the path-taking RunBinaryCompare means OpenBoth gets it and the windows no longer see it. That is simpler than keeping access in the tuning and threading it down into each window. In the fixture, the map flag goes in through a designated initialiser, `{.map = GetParam().map}`, and the tuning keeps only windowSize and workers. PrintTo now tests for Workers::Two, so the printed names stay readable without casting an enum to a number. The four instantiations keep their names, sizes and map flags, and only swap 1 and 2 for the enumerators.

Other callers have to move too. The differential test's random tuning has to return the access next to the tuning. The changing-files tests pass a failing FileAccess as its own argument and loop over the enumerators. The automatic worker path, where the value is neither One nor Two, probably needs a third enumerator elsewhere, and I should check that. The tests themselves need no new assertions. What they pin down is unchanged: each window case still gives the same byte listing through mapped and read access, with one or two workers.